The sinkkit SQLite wrapper header does not follow the project's naming rules. Its three sentinel errors for no rows, damaged database and unwritable database are named like plain variables, not constants. SqlArg's value accessors use lower_snake names although they are ordinary methods. ExecResult's data members are in PascalCase, a form kept for functions and types. Callers across the codebase and the tests copy these names, so the inconsistency spreads. The public API should follow the style guide in one step: constants, methods and struct fields named by their kind. The behaviour and the error texts must stay exactly as they are.

Today the header declares the sentinels `ErrNoRows`, `ErrDatabaseDamaged` and `ErrDatabaseNotWritable` as `extern const Error`. Callers compare against them with `Is`. The tree-database code in `FirstRowid`, `IsDamagedTreeDatabase` and `IsVolumeStateUnwritable` does this, and so does the SQLite test suite. `SqlArg` exposes `int_value()` and `real_value()`, which `Bind` uses when it binds `kInt` and `kReal` arguments. `ExecResult` carries `RowsAffected` and `LastInsertId`, which `ExecScript` fills from `sqlite3_changes64` and `sqlite3_last_insert_rowid`. None of these match the style the rest of the code is moving to. Constants take a `k` prefix, methods are PascalCase, and struct fields are snake_case.

The fix is a plain rename: `kErrNoRows`, `kErrDatabaseDamaged`, `kErrDatabaseNotWritable`, `IntValue`, `RealValue`, `rows_affected` and `last_insert_id`. I could keep the old names as aliases for a while. The sentinels are compared by identity through `Is`, though, so an alias would have to be a reference to the same object and not a copy, and that only adds clutter. Every user is inside the project, so I rename them all in one step. The `bytes()` accessor on the same class stays as it is. The surrounding comments need updating too: the usage example in the header, the note that callers compare only against the sentinels, and the doc comment on `Row::Scan`. That way the prose matches the new names.

Other code must move with the header. The definitions in the implementation file need renaming while keeping the same `Error::New` texts. The same applies to the `WrapText` calls in `SqliteError`, the `Bind` switch, and the `ExecScript` assignments. The tree-database code and the tests change as well. The same naming pass reaches neighbouring code: `HeldFolder::Shown`, `Lease::Get`, `kErrForeignEntry`, `kTreeDataFolder`, `kSetAsideSuffix`, and function-local statics such as `kE` and `kScripts`. Some of those renames belong to the filesystem module's and tree code's own headers, which I have to update alongside. I also need to grep for any remaining uses of the old spellings elsewhere in the project.

No behaviour changes, so the tests only need their names updated. The existing cases still pin what matters. `UnwritableDatabaseIsToldAndNamed` checks that a full or read-only database wraps `kErrDatabaseNotWritable` and not `kErrDatabaseDamaged`, and that the text is unchanged. `ExecResultAndNoRows` checks that `rows_affected` is 0 and then 2, and that `Scan` on a missing row reports `kErrNoRows`. A clean build plus these tests passing is enough.